When a run is killed partway through writing a save (for example with kill -9), it leaves a temporary file named like NAME.sd.zvtmp next to the save. That file can be as large as the save itself. Nothing ever removes it, so these files pile up in the player's save folder run after run. The wanted behaviour is that a run clears out such leftovers when it starts using the save folder. Only leftover temporary files should go. Real saves and anything else the player keeps in that folder must stay untouched. This matters because players should not have to clean up disk space by hand.

Today a file save goes through a temporary file that is flushed and then renamed over the old save. The previous save survives a crash intact, but the temporary file can outlive a killed process. Nothing in cmd_SAVE or cmd_LOAD ever looks for these files, so they build up. Their contents are never needed: the save is only replaced once its temporary file is complete, so a leftover holds nothing the save itself lacks. Deleting them loses nothing.

I want one sweep per run, done the first time the save folder is used. I'll keep a folder_swept flag in the SaveState, next to the pending records and memory saves. It should be set before any work is done so that a failure does not cause the sweep to be retried on every save. The sweep should be called from both the file branch of cmd_SAVE and the file branch of cmd_LOAD, after the path has been validated and before the file is read or written. That way a run that only loads still cleans up. Doing the sweep at startup would be possible, but tying it to first use keeps the cost away from runs that never touch saves. It also reads the folder exactly as the settings name it. reset_save_state, which stands for a new run in tests and shutdown, clears the flag, and its header comment should say so. The header's note on durable replacement should also mention the cleanup.

The folder comes from platform::resolve_path on g_save_settings.folder. The setting may be relative to the game folder or absolute with backslashes, and an empty result means there is nothing to sweep. Only names that end in ".zvtmp" and are longer than the suffix itself qualify. The match checks only the suffix, so Old.SD.zvtmp counts. Only regular files qualify, checked with symlink_status so that a directory or a link with that suffix is left alone. I collect the matches first and remove them afterwards rather than deleting while iterating. All filesystem errors go to error_code, because a sweep failure must never block a save. If anything was removed I call platform::invalidate_file_cache, since that cache probably still lists the deleted files.

The test should cover SAVE and LOAD with a relative setting ("save\\") and with an absolute backslashed one. Each case simulates a new run with reset_save_state, then plants a large keep.sd.zvtmp, an Old.SD.zvtmp, a notes.txt and a directory named dir.zvtmp. After the first use, both temporary files must be gone while notes.txt, the directory and keep.sd remain. A later.zvtmp created within the same run must survive a second use, which shows the folder is listed only once per run.